Many tests check the latest message box by reading the last entry of the recorded message list directly. When a refusal unexpectedly shows no message, that read runs on an empty list, which is undefined behaviour: the test can crash or compare garbage instead of failing cleanly. I want one safe way to read the latest recorded message, used by every such test. The direct-mode reagent test should also pin down that typing only the beginning of a reagent name is refused, with the no-such-reagent message and no new snapshot.

Across the suite, tests read `messages.shown.back().text` or `.caption` to check what a dialog said. Some guard this with `ASSERT_FALSE(messages.shown.empty())`, but many do not, including the three places in this forms test file. If the code under test stops showing a message, `back()` on an empty vector is undefined behaviour, so a regression shows up as a crash or a bogus comparison instead of a readable failure. I will give the recording message fake a `last()` accessor that reports an empty list as a test failure, and change every `shown.back()` read in the suite to `last()`. That covers the forms, reagent-unit, gas-path, clipboard, vessel-dialog, launcher, command-geometry, apparatus and frame-recording tests. The existing `ASSERT_FALSE(...empty())` guards stay, because they stop the test at the right line.

Adding a guard before each `back()` would also work, but it is easy to forget and it repeats the same line in dozens of places. An accessor on the fake puts the check in one place. Streamed diagnostics such as the `ASSERT_NEAR ... <<` messages keep their empty check, since they only print text and must not fail by themselves.

In the direct-mode test, the refusal case types "zn" and expects kNoSuchReagent. The comment's reasoning, that "zn" is not a library name until looked up, is fragile and depends on how lookup treats case. I will type "Zn(固" instead, a clear prefix of a real name that must be refused. The test should check that a message was shown, that it is kNoSuchReagent, and that the undo count is still snapshots + 1.